Encoder-setup failures are reported today as finished English sentences, such as "the video encoder is not available", "the sound encoder is not available", the H.263 picture-size sentence, and "cannot start the encoder: …". The same is true across the export pipeline: source opening, decoders, filters and the muxer. Callers can only print those strings. They cannot tell one failure from another, translate it, or word it for their own interface without matching on text. What is wanted is for each failure to carry a stable identity, plus any path or library detail that goes with it, so that front ends decide how to present it.

In this file, `OpenEncoder`, `OpenVideoEncoder` and `OpenAudioEncoder` each take a `std::string* failureReason` and write a complete sentence into it when something goes wrong. Some sentences are fixed: a missing video encoder, a missing sound encoder, and an H.263 job whose width and height fail `IsStandardH263Size`. Another joins a fixed prefix with `codec->name` and `AVErrorText(result)` when `avcodec_open2` fails. The wording, the detail and the meaning are all baked into one string. A caller can only pass it through, or compare it against literal text that may drift.

I want each of these sites to fill in a structured `Failure` instead. It holds a `FailureCode` naming the kind of failure, a slot for a path that is empty here, and a detail string. The fixed sentences become codes with no detail: `videoEncoderMissing`, `soundEncoderMissing` and `h263PictureSizes`. The `avcodec_open2` failure becomes `cannotStartEncoder`, with the encoder name and the FFmpeg error text as detail. That keeps the information the old message had, while the prose "cannot start the encoder" moves to whoever renders the code. I considered keeping the string and adding a code alongside it. That would leave two sources of truth to keep in step, and the sibling stages are moving to the same single-value shape: source opening, stream decoders, filter chains and the muxer's hidden-file and write failures. Doing only this file would leave the export path mixed.

The returned `OSErr` values do not change: `cantFindHandler` for a missing encoder, `paramErr` for a bad H.263 size, and `OSErrFromAVError(result)` when opening fails. Callers that branch on status keep working. The success path is also unchanged. `OpenVideoEncoder` still clears `stats_in` after a successful open, and the audio path still opens with empty options. The `failure` pointer is simply forwarded from the two public openers into `OpenEncoder`, so one out-parameter flows through both layers as the string did. The audio check still fires both when the job's codec is `none` and when the encoder lookup returns null, and it reports the same code in both cases, matching the single message today.

Anything that declares or calls these functions has to change with them. That includes the header prototypes and whatever export driver holds a `std::string` and prints it. That driver probably needs a renderer that turns a `Failure` back into readable text, and someone should check that the rendered wording still reads sensibly for each code. The type and enum themselves must exist somewhere shared by all the stages.

Tests should pin down the mapping from condition to code. An unavailable video encoder name gives `videoEncoderMissing` with `cantFindHandler`. An H.263 job with a non-standard size gives `h263PictureSizes` with `paramErr`. An audio job with codec `none` gives `soundEncoderMissing`. An `avcodec_open2` rejection gives `cannotStartEncoder`, and its detail should begin with the encoder's name. A successful open should leave the status at `noErr`, with the encoder set.